JPEG tests still ask for a reduced-scale decode by setting a scale on the image before decoding, and they call the codec's Decode with only a stream. Decode settings such as scale now travel with each decode call. These tests should ask for them that way so they exercise the same path the library uses.

Today the test's DecodeBytes helper calls image.SetJpegScale(scale) and then testkit::DecodeBytes without settings. Its default scale is 0. The orientation test calls codec.Decode(&s) with just the stream. The codecs now take a DecodeRequest next to the stream. The testkit has a DecodeBytes overload that accepts a request and passes it to DecodeWithCodec, so I build a DecodeRequest, set its scale, and call that overload. I move the default scale from 0 to 1, since 1 means full size for the request field. Whether 0 is also accepted as "no reduction" probably still needs a look. The simplest fix is to keep the helper's signature, so callers that pass a scale keep working.

For the orientation test I pass a default DecodeRequest(). The test should still expect orientation 6, width 24 and height 8. That confirms a plain request does not rotate the picture. The reduced-scale tests should still produce their expected sizes through the request path.